Several test files put a gtest assertion macro on the same line as an unbraced `if`, like `if (cond) EXPECT_EQ(...) << msg;`. Because EXPECT_EQ expands to its own if/else, this draws dangling-else warnings from compilers. I want those warnings gone without changing what the tests check, so the test build stays clean.

In the gun table tests, two assertions hang off a bare `if`. One checks `gGaugeCharge` only when the computed `charge` is at most 30. The other checks `gAmmoGauges[1]` only when `c.survival` is set. The same pattern shows up in the missile, menu particle and dialogue tests. EXPECT_EQ expands to an if/else, so a one-line `if` with no braces around it is an ambiguous-else site. GCC and Clang warn about it, and gtest's own docs advise braces. The code behaves correctly today, since the expansion protects itself, but the warnings add noise and would break a warnings-as-errors build.

The plainest fix is to wrap each guarded assertion in braces and leave its condition and message exactly as they are. I could fold the condition into the assertion itself, but that would change what a failure reports and blur the intent. Skipping with GTEST_SKIP would be wrong because these sit inside loops. Nothing in the runtime behaviour changes, so no new test is needed. A build with the warning turned on should compile these files cleanly, and it's worth searching the remaining test files for the same pattern.